Entering a result into the best-result tables means handing over text: the run-timer text for a time, an integer string for a Targets score. The caller already holds the result as a number, so it has to format it, and the table code then parses it straight back. The round trip adds needless work and ties the call to how the timer happens to print. I want to pass the time or score as a number. Ranking and the written row should stay as they are, and a result that no table line could hold must still fail before any file is touched.

Right now `CheckAndInsert` takes the result as a `QString`. Before it reads the table, it parses that string with `ParseResult` for a time or `ParseInteger` for a score, so a bad result throws and no file is touched. It then ranks with `RankTime` or `RankScore` and writes back `FormatGeneral(time)` or `QString::number(points)`. Callers such as the Targets driver call `QString::number(c.table)` only so the text can be parsed again. The string exists only to be undone.

I'll change the parameter to a `double`. One type covers both kinds, and every 32-bit score fits a double exactly. I considered overloads for time and score, but a caller could pick the wrong one for the exercise, and the exercise's `ResultKind` already tells which reading applies. Validation moves into a small helper that turns the number into the line's text and keeps the old promise to check before the table is read.
- For a score, the value must be whole and within `qint32`. Otherwise it throws `NotAnInteger`.
- For a time, the value must be finite. Otherwise it throws `NotAFloat`.

Edge cases:
- NaN fails the `trunc` equality test, so a NaN score throws.
- An infinite score passes the `trunc` test but fails the range check.
- NaN or infinity as a time fails `isfinite`.

The written text keeps its old forms, so existing rows and the ranking comparisons don't change. The header comment needs rewording to match. I'll also describe the file set as two per exercise rather than a fixed count.

Every other caller still needs a look so it passes the number instead of timer text. Tests should pin down that:
- a ranking time or score enters the same row with the same text as before;
- a fractional score, an out-of-range score and a non-finite time each throw and leave both the table and the scratch file untouched;
- a result that does not rank returns 0 and writes nothing.